When benchmarks run against the fake yot process, it keeps a record of every request it serves. Long runs therefore pile up memory in the store. Benchmarks only need to know how many requests were served. They should be able to run the process in a mode that keeps no per-request records and can report the request count over HTTP.

Today the fake_yot process parses its flags into FakeYotStoreOptions. The only settings it exposes are port, keys, token, domain, the s3 switch, kept buffer bytes and buckets. FakeYotStore::Serve ends every request by pushing a RecordedRequest onto requests_ under mu_, so memory grows with every call a benchmark makes. The store now gains a count_requests_only option. Serve returns before storing the record, and a GET of kRequestCountPath answers with RequestCount(), which is derived from next_request_ and so still counts cut-off requests.

In this entry point I only need to map a new flag onto that option, following the existing "value == 1" pattern used for --s3. I also need to update the header usage comment so the demo and test scripts know the flag and the /_request-count path. A test should probably start the process with the flag, issue a few requests, and check that the count comes back.